The table-size check in the file readers is an out-of-line call made once per row or cell, even though nearly every call passes. The CSV reader already guards it by hand with its own fits check to save the call. The aim is a check that is cheap enough to call directly everywhere, with the error message unchanged.

Today requireTableSize lives out of line. It asks sheetgrid::fitsTableLimits first, and only when that fails does it build the FileError text from numberText and the kMaxTable* limits. Every reader pays a function call per row or cell for a check that almost always passes. So the CSV endRecord wraps the call in its own fitsTableLimits test, which duplicates the condition. I'd rather fix this once in the header than have each reader copy that guard. I make requireTableSize an inline function that tests fitsTableLimits and, on failure, calls a separate [[noreturn]] refuseTableSize. That function keeps the message building out of line, so the inline path stays small and the cold code is not pulled into every reader.

The header now has to include sheetgrid/tablelimits.h. The source file turns into refuseTableSize, without its early return. The CSV endRecord drops its manual guard. A test should pin down two things. A table exactly at the limits passes. One row or one column over still throws FileError with the same text as before.